Saving a sheet in the text form breaks when a name or text holds a raw line break, which binary files can contain. The break ends the record early, so on reading back, everything after it turns into stray free texts: an arc and a part that followed a broken wire name come back as loose texts. Each record should stay on one line and the break should come back as a visible line break. Text that no record can carry, such as a NUL byte, should make saving fail instead of writing a damaged file. Part outlines read from the text form should also match what the part's items actually cover.

The text writer puts a name or text between quotes on one record line and copies the raw bytes. A CR or LF inside a wire name or a reference therefore ends the record in the middle, and the reader takes the rest of the line and the records after it as new free text. Part outlines are a second problem. The reader probably keeps the corner numbers from the Part record line as they are, so an outline read from the text form need not match what CalcBoundRect gives for the pins, lines and numbers inside the part.

The fix for breaks belongs in one place, the helper that writes a text value (CText::TextFormString). It turns each CR, LF or CRLF into the shown break "\n", which the text already displays as a line break. A run of backslashes before a break has to be handled: an odd run gets one more backslash so it still shows a single backslash and the break stays a break. Trail bytes of 0x5C in double-byte characters are not backslashes. What cannot be written faithfully, meaning a NUL, a lead byte right before a break, or a lead byte at the end that would swallow the closing quote, throws CArchiveException. Silently cutting the text would be worse. Because the sheet serializer goes through this helper for texts, wire names and part references, SerializeText on a sheet with a NUL text throws too.

For outlines, the part has to be recomputed after its body is read, not trusted from the record. Then the corners equal CalcBoundRect(1) and cover the stroke width, the pin dot and the pin number.

The sheet tests should pin down several things. A wire named "N\r\n1" followed by an arc and a part with "R\n1" should read back as zero free texts, one arc and one part, with the names shown as "N\\n1" and "R\\n1". A sheet holding a NUL should refuse to serialize. A hand-written part whose corners are wrong should come back with corners equal to a fresh CalcBoundRect(1), at -306, 408 and -56 for that sample.